The receipt header form builds its fields, its name displays, its two-to-a-line option layout and its function keys with private copies of the same code that the invoice and collection forms also carry. The copies have drifted only in small details, and any fix has to be made three times. I want the receipt form to use shared document-form building blocks for these pieces, with exactly the same screen and key behaviour as today: same positions, widths, field statuses, help texts and F3/F10 handling. That way the three forms stay in step.

The receipt form's Builder does four things by hand. Its `field` calls GETNEW over `TRAN_<name>` with the picture, pre, post, message and F1 block, stamps the status from `field_status(kind, facts, l)` into the cargo, registers the field as private under `get_field_name(name)`, pushes it into `items` and returns it. A file-local `shown` builds a display item that trims a variable, puts an optional lead before non-empty text and pads to a width. `options` has a lambda that hands out slots two to a line at columns 0 and 40 and then advances `row` by `(slot + 1) / 2`. `add_keys` sets the lines and exit keys, F3 for company status, F10 "Operatii" with `X_EXECIEF10("A", "tran")` only when op is "A" or "E", the end check, and the shown-only run when the op does not write.

The invoice and collection forms repeat each of these almost line for line. The invoice form even has its own `action` wrapper for `bool()` functions. The shared docform module is the natural home. It already holds `say`, `lines_exit_keys` and `shown_only_run`, and it is gaining `add_field`, `shown_named`, `TwoColumns`, `action`, `operations_key` and `header_keys`. I will switch this form over at the same time as the other two, so the private `shown` can go.

I could keep the local `field` signature and only swap its body. That is the better choice: callers in heading, vat_code, options and elsewhere stay as they are. I will build the spec in field order: row, column, `"TRAN_" + name`, the get name, picture, status, post, F1, message, pre. Two things need care. The shared helper must pass pre and post to GETNEW in the same slots as before. It must also return the field, because `options` still overrides the CENTDOC status to `kLocked` for an archived period after creation. The receipt passes a real `pre`, and the other forms pass nil there, so the spec has to carry it.

For the layout, the shared `TwoColumns` takes a start row and a first column. The receipt starts at column 0, while the invoice starts at 1. `rows()` must return `(slot + 1) / 2`, so it gives zero rows when no option is enabled and one row for a single option. Otherwise the supplementary lines below shift.

For the keys, `header_keys` has to keep the old order: lines and exit keys, the extra function keys, F10, the end check, then the shown-only run. F3 moves to `docform::action(company_status)`, which needs `company_status` to be a plain `bool()` function. The F10 guard becomes `writes(op)`. I expect that to mean exactly op "A" or "E", but I should confirm it, since a broader meaning would add F10 to viewing modes. The prefix stays "tran" with no trailing underscore, unlike "fac_" and "inc_".

A test should open a receipt in add, edit and view modes. It should check that the heading shows TRAN_TIPDCM at column 25 width 5 and GEST_DENUM at column 65 width 13. It should check the centre name with its " -> " lead after CENTDOC, and that the option rows fall at columns 0 and 40 with the correct row advance for zero, one, two and three options. F10 should appear only in writing modes, with F3 always present. An archived-period receipt outside add mode should still lock CENTDOC.